When the table falls behind a burst of events, the value log falls behind with it, because values are only logged once the GUI thread handles them. To keep the log complete, the event mailbox apparently has to stop merging repeated updates while logging is on, so a slow table is flooded as well. I want the value log to record every value of a logged parameter, in arrival order and stamped with its event batch's arrival time, however late the GUI thread gets to the mailbox. The mailbox should then be free to merge for the table.

Today the router's direct connection passes `sys->isLogStarted()` into `eventMailbox.putValue`. I read that as the mailbox avoiding merges while logging, though I should confirm it. The log entry itself is made much later on the GUI thread. `SystemEventHandlers::handleUpdateValueAndWidget` computes previous and current values and calls `LogQueue::logValueUpdate`, and `LogQueue` stamps the batch with `batchTimeOfTaken()`. Because of that, `deliver` has to wake the writer once a burst is drained: merged records may have moved the burst's last one forward, and the log still needs to hear the burst is over.

I think the fix is to take the log entry where the value arrives, on the event-data thread, beside the mailbox put. I will route both value and live-insertion puts through static helpers on `EventDelivery`. Each one puts into the mailbox without the log flag, and if the log is started it also enqueues through `LogQueue` with `batchTimeOfPut()` as the arrival. The GUI handler then only sets the node's value. Since the end-of-burst flag is now seen at put time, the wake-up at the end of `deliver` goes. Keeping the mailbox non-merging while logging and logging on the GUI thread would still lag and would still flood the table, so I do not want to keep that.

Several other places have to change with this. `LogQueue::enqueue`, `appendNewBatch` and `enqueueLiveInsertion` need an explicit arrival time instead of reading the mailbox. Building a local `QDateTime` off the GUI thread needs a time-zone lookup that is not safe beside the GUI thread's, so I will use an offset noted on the GUI thread. Something still has to call that noting function. The previous-value and write-unconfirmed handling the GUI handler used to do must move to the event side. How that works with `takeWriteUnconfirmed` across threads still needs a look. The per-parameter `isLogged` check also has to happen there, which probably means a parameter lookup from the event-data thread.

A test should feed a sequence of values through the put helper. It should check that the mailbox hands the table merged records while the log queue holds every logged value in order. A channel that is not logged should leave nothing in the queue. A live insertion should keep its place among the values, and entries should carry their batch's arrival time.